Several test sources no longer match what the project's formatter produces. Long calls, lambda parameter lists and assertions with streamed messages run past the column limit. In the PNG codec tests these include the chunk-building helper, the zlib compress calls and the 4096/4097 length assertions. Every formatter run or format check therefore reports differences unrelated to the work at hand, and reviews pick up noise. Bring these files in line with the formatter's output so a format check passes cleanly. Test behaviour and coverage must not change.

The PNG codec test builds PNGs from a list of extra chunks through the `withChunks` lambda. It compresses text with zlib's `compress` for zTXt cases. It then checks that `ReadPng` accepts a 4096-character hex payload and refuses 4097, in both tEXt and zTXt form. The logic is fine. The trouble is layout: the lambda's parameter list, two `compress` calls and the two `EXPECT_EQ(...) << length` assertions each sit on one line that exceeds the column limit. The formatter wants to break them, so the file keeps showing up as unformatted.

I intend to accept the formatter's output exactly rather than hand-wrap to my own taste. Hand-wrapping would only be undone on the next run. So `bool ihdrFirst = true` moves to a continuation line aligned under the first parameter. The trailing `uLong(...)` arguments of the `compress` and `::compress` calls go to their own aligned lines. The streamed `<< length` drops onto an indented line of its own. In the tEXt assertion the expected value `length == 4096` also moves down, because the call alone already fills the line. The zTXt assertion keeps that expression on the first line. I leave that asymmetry alone, since it is simply what the formatter chooses.

The same treatment applies to the sibling test and fuzz sources that have the same kind of overlong lines. These include the checksum-fixing loop, the `compress2` call, the `kChunkTypes` table, the hostile-image `add(...)` calls and the long `EXPECT_EQ` on directory entries. There the formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but is its output for this construct, and I keep it so the check stays clean. Nothing else gets touched in passing: no renames and no reordered arguments. A reviewer should be able to confirm that only whitespace and line breaks differ.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still compile and pass unchanged, especially the 4096 versus 4097 boundary and the `found.size()` expectations of 2048 and 0. A second formatter run over these files should then produce no further changes.